Image decoding is too forgiving of damaged files. A truncated JPEG or GIF can still decode "successfully": the decoder fills the missing part with zeros, and the caller gets a half-blank image and no error. Only PNG and BMP are refused when cut short. Every supported format (PNG, JPEG, BMP, GIF) should reject any file that is missing pixel data. The failure should return no pixels and give a reason that names the format. A header that declares far more pixels than the file could hold should be refused before any work is done.

Today DecodeImage sends every container through stb_image. It checks that the buffer fits in an int and runs a hand-written IsTruncatedBmp pre-check for uncompressed BMPs. It then calls stbi_info_from_memory to read the dimensions and rejects zero sizes or anything above MAX_DECODED_PIXELS. Finally stbi_load_from_memory produces RGBA. The trouble is that stb reads zeros past the end of the buffer for some formats. The BMP pre-check patches this for one format only, and the existing test admits it: truncated files "may succeed". JPEG and GIF therefore slip through, and the error text is a generic stbi_failure_reason that does not say which format was read.

Adding more pre-checks like IsTruncatedBmp for JPEG and GIF would mean re-parsing entropy-coded and LZW streams just to find out whether they end early. That is most of a decoder anyway. So I am moving decoding into dedicated per-format routines: impl::DecodePng, DecodeJpeg, DecodeBmp and DecodeGif, declared in wic/ImageDecoders.h. Each one treats running out of input as an error and writes its own format-specific reason. DecodeImage then switches on the detected Container. Container::Unknown does nothing, since the earlier NOT_AN_IMAGE check has already handled it. stb_image leaves this file entirely; only stb_image_resize stays for FitToMaxSize. The int-size limit and the limits include go too, since they existed only for stb's int-based API, and the cstdlib include goes with IsTruncatedBmp, whose std::abs was its only use.

The dimension guard moves into impl::CheckDeclaredSize, so each decoder can call it as soon as it has parsed its header and before allocating anything. It takes 64-bit sides (each is at most 32 bits, so the product cannot overflow). It rejects a zero side, a pixel count above MAX_DECODED_PIXELS, and a pixel count that divided by MAX_PIXELS_PER_BYTE exceeds the file length. That last condition is the new piece: a small file cannot plausibly expand into a huge image, so it is refused cheaply. The message now includes the file size as well as the dimensions.

On failure I reset aImage to an empty WicImage. A decoder may have filled in width, height or partial pixels before it found the truncation, and callers should never see leftovers. The success path still goes through FitToMaxSize unchanged.

There is a related concern in the icon directory reader. Icon and cursor entries embed a PNG or a bitmap that is later handed to a decoder. That reader should reject entries whose declared size is not an icon size, at most 256 on a side, or up to twice that in height for a bitmap's colour and mask rows. Then no decoder is given a header claiming an enormous image. The ImageDecoders implementation file also has to be added to the build; that still needs checking.

The tests should hold every format to the same rule. For each of PNG, BMP, JPEG and two GIFs, every prefix shorter than the file minus an optional tail must fail, carry a non-empty error, and leave myPixels empty. The tail is the 12-byte end chunk for PNG and the one-byte trailer for GIF. I also want a multi-colour GIF, built with a new EncodeGif helper, whose full decode is checked pixel by pixel against its palette, so the new GIF path is checked for correct output as well as for truncation. Finally, a check that the error names the format actually read, and fuzz seeds saved from the test inputs for later fuzzing.